The test that checks the overwrite prompt, when a backup name gains its ".zip" extension, still uses the fixture's old temporary-directory member. That member is being replaced, so the test no longer builds. It should keep exercising the same scenario against the fixture's current temporary directory.

nameGainingItsZipIsAskedAboutBeforeReplacing writes "ma sauvegarde.zip" with "an earlier backup" inside. It then answers the file dialog with the same path minus the extension and triggers Sauvegarder1. It expects exactly one question, "Le fichier « … » existe déjà.\nVoulez-vous le remplacer ?", and expects the file's contents to have changed only when the answer is yes. Both paths are built from m_dir. The fixture's temporary directory is now reached as m_root, probably because the fixture's layout is being reorganised, so m_dir stops resolving here.

The fix is to build both paths from m_root and leave the rest of the test alone. The pre-existing zip and the name typed into the dialog must still share one directory, otherwise the prompt is never triggered. The expected message embeds the full saved path, so it follows automatically. Other tests in the file that still use m_dir probably need the same rename, and that still needs a check. The test should go on pinning down that the prompt appears once with that exact text and that the file is replaced only when the user agrees.